Adding a subgroup through a group's context menu opens a name prompt, and the name is supposed to lose blanks and tabs at both ends. Input made only of blanks and tabs should create nothing. None of this is covered by a test today. That trimming is about to be simplified, so a regression test has to pin down the behaviour first. It should check the prompt's explanatory text, an empty name field on every opening, that the prompt closes after confirming, and which subgroups actually end up in the parent. Separately, the group-removal test ignores whether its question window ever appeared.

Right now `Hauptzustand::gruppeAnlegenBestaetigt` trims the entered name with two hand-written loops. They move a start and an end index past spaces and tabs only, and the comment says line breaks are deliberately not treated as blanks. I want to replace those loops with the shared `Suchtext::ohneBlanks`, which avoids a second copy of the same rule. Before I rely on it, I still need to check that it strips exactly spaces and tabs and leaves line breaks alone. Otherwise the comment and the behaviour drift apart. Because nothing tests this path today, a broken helper would go unnoticed, so the test comes with the refactor.

The test drives the real UI. It creates an account in a group "Bank", opens that group's context menu, and picks "Untergruppe in „Bank“ hinzufügen …". It then fetches the dialog registered as "gruppeAnlegen". It checks the label text about the new group being created in „Bank“, checks that the name field starts empty, fills it in, and clicks the "anlegen" button. After the click, `zeigtGruppeAnlegen` must be false and `neueGruppeIn` must be empty, so the prompt state is fully reset. The store write is probably asynchronous, so I wait briefly before reading the subgroups of "Bank" from `store().root()`.

I table-drive two cases under `SCOPED_TRACE`. The input " \t " must create nothing. The input "  Tagesgeld\t" must produce exactly one subgroup, "Tagesgeld". The order matters: the blanks-only case runs first and leaves "Bank" without subgroups, so the second case can expect a one-element list. Running both in one `Bereich` also checks that reopening the prompt shows an empty field again, with no leftover from the previous attempt. I leave line breaks out for now. That would be worth a third case once I have confirmed what the helper does with them.

While I am in this file, I am tightening the group-removal test. It calls `QTest::qWaitForWindowExposed` on the confirmation box and throws away the result. If the window never shows, the later button lookups and clicks fail in confusing ways. Wrapping the call in `ASSERT_TRUE` stops the test at the real cause. The new test needs `QLabel` and `QLineEdit` includes for its `findChild` lookups.